When one file ends before the other, the comparison still reports "一致しました。" and gives no sign that the rest of the longer file was never compared. A user checking a copy can read that as a clean match. Callers also get only a bare result code and the log, so they cannot tell a true match from a partial one or from a read error. Files that are not usable WAV files are reported as an empty first read. Memory use scales with the sample rate, and a caller running many comparisons cannot reuse its buffers. Each run should report plainly what was and was not compared.

Right now ComparisonRun returns only a RunResult. When file 1 runs out first, the log says "file1が終わりました。" and then "一致しました。", and nothing records how many frames of file 2 went unread. The tests pin that down: DifferentLengthsAndTheFirstFrame, OverDeclaredDataEndsWithAReadError and NothingLeftAfterZeroSkip all expect Identical with no mention of what was left over. Blocks are sized as fifteen seconds of audio (kBlockSeconds). That is why the tests count frames per block by rate, and why an absurd format stands in for a failed allocation. Files with no usable format fall through to FirstRead1Empty.

I want the run to hand back a RunOutcome that holds the result, how the comparison ended, the compared frame count and the uncompared frames per side. verdictOf then turns that into Identical, Different or Trouble. I keep RunResult as the outcome's result field, so existing checks on the result still work. When one file ends first, the log gains a line such as "ファイル2の残り1サンプルは比較されませんでした。" just before the sample count, and the verdict is Different even though every compared frame matched. A read error partway through, as in FileTruncatedBetweenBlocks, counts as Trouble. I prefer this to changing RunResult itself, because RunResult describes early exits and the verdict is a separate question about trust.

Blocks become a fixed byte size, kCompareBlockBytes. blockCapacity widens that to the second the match search needs when a second is larger, capped by kSearchWindowBudget. The buffers move into a ComparisonBuffers object that a caller can pass in and reuse across runs. It takes a largest-buffer limit, so a test can force the allocation failure directly instead of relying on a made-up format. The fixture's run() therefore takes an optional buffers pointer and keeps the outcome in a member, so tests can call verdictOf after the log check.

Several timing details shift, and the tests must follow them. The first block is now read before the match search. So in DetailDisplayIsReadAtEachDifference, the yield that comes before the second block is the first yield, not the second. Progress history now also ends with 100. The expected percentages come from (44 + n·blockFrames)·100 / fileSize rather than hard-coded values. In FileTruncatedBetweenBlocks, the cut at yield 1 now lands after the second blocks were read. The compared count is therefore two blocks, and the read error shows up on the third. In TheRunKeepsTheSlotsItStartedWith, the test format now has rate 8000, the same as the file loaded meanwhile. The check that the window's slot changed must use sampleCount (9) instead of sampleRate. sampleCount is probably 64-bit now, given the %llu in logHeader.

Edge cases to cover: a pair where nothing is compared after zero skip but file 2 still has 50 frames must report those frames and be Different. A limit of 0 must refuse even the first buffer and log "buf0 error". A limit of exactly kCompareBlockBytes, with side 0 reserved ahead of time, must still compare a CD pair to Identical. That only holds if the CD block capacity does not exceed kCompareBlockBytes, which I expect from blockCapacity but should confirm. Two garbage files must now give Unreadable1, through the new isUsable check in formatMismatch that comes before the rate comparison.

The tests need formatText and run_state.h, and the include order gets tidied. The frame offsets in the detail line become formatted from blockFrames, and the substring length grows to 19 to fit the wider hex offsets. The tests should pin down the new leftover line, the verdict for mismatched lengths and for read errors, the progress sequence, and both buffer failure and buffer reuse.